Today the programmer can only open a settings file in its window; it cannot produce the file's configuration sheet without a display. Scripts should be able to run `rtwprog --sheet OUT.pdf FILE.pff`, optionally with `--show-codes` and `--paper a4|letter`, and get the sheet as a PDF with no window opened.

Right now ProgrammerOptions carries only the link choice, a serial path, the pacing flag and fileToOpen, and the command-line comment documents just [--simulate | --port PATH] [FILE.pff]. Everything the parser produces leads to a window. A headless sheet needs three more things the parser can hand over: where the PDF goes, whether DTMF codes are printed or masked, and the paper size. I put these into the same struct as sheetPath, showCodes and a QPageSize::PageSizeId defaulting to A4, rather than adding a separate result type. The caller can then branch on a non-empty sheetPath before it builds any window. The header needs QPageSize for the enum.

The parser has to enforce the pairings. --sheet without OUT.pdf or without FILE.pff is an error, and so is --show-codes or --paper given without --sheet. --paper accepts only a4 or letter, in any letter case. I update the comment to document the second form. Tests should cover each rejected combination, the default A4, letter mapping to QPageSize::Letter, and showCodes staying false unless given.